In the main window's control list, choosing a hat direction row or a button row does nothing, so users cannot edit the keys bound to that control. Those rows should open their key settings window, with the bound keys of that hat direction or button.

TDialogs today owns Compatibility, ProgSettings and About, and only opens windows for main window actions through Open(TActionId). There is no path from a control list row to a dialog, so row commands are dropped. I'm adding an Open(const TRowAction&) overload beside the action one, not folding rows into TActionId: a row carries a control index and a detail such as the hat direction, which an action id can't hold. The hat and button settings windows both need the key prompt and system command windows, so AskKey and SysCmd are members too. Members are built in declaration order, so AskKey is declared before HatPosSettings and ButtonSettings, and SysCmd before ButtonSettings. Rows with other commands fall to the default case and open nothing.

The main window services need an OpenRowDialog hook. The real startup and the main window test must both wire it to dialogs->Open(row). Indexing ProfileHats and ProfileButtons with at() throws rather than reading past the end on a bad index. A test should pin down that a hat row opens that control's chosen direction, a button row opens that button, and other rows open nothing.